Code written against the usual control-bar interface cannot compile or run against our control bar: it has no dynamic layout call and no way to ask which dock edge a bar sits on. Callers need both, with the standard layout-mode names, so ported bar code works without rewrites.

Today CControlBar only offers CalcFixedLayout, which takes a stretch flag and an orientation and returns the bar's length along its edge and its thickness across it. It docks straight to a frame edge with no dock-bar windows, and IsFloating always returns FALSE. Code that calls CalcDynamicLayout, or that asks for the dock bar's id to decide orientation, has nothing to call. I will add CalcDynamicLayout as a virtual that turns LM_STRETCH and LM_HORZ into the two fixed-layout arguments and ignores the length. A docked bar is sized by its edge, so a real dynamic layout would add nothing here, and keeping it virtual lets subclasses override it. The LM_* mode bits have to be defined in the header.

GetDockBarID works out an id from the CBRS_ALIGN_* bits, checking top, bottom, left, right in that order, and returns AFX_IDW_DOCKBAR_FLOAT when no align bit is set. The AFX_IDW_DOCKBAR_* ids are probably defined already; that still needs a check. Tests should cover each edge's id, a bar with no align bits getting the float id, and the dynamic layout matching the fixed layout for every mode combination.